Several test fixtures change process environment variables such as TZ and QRD20_PORTS, and each one saves and restores the old value with its own near-identical SetUp/TearDown code. This duplication is easy to get subtly wrong. Each fixture should rely on one shared, reusable way to keep an environment variable intact across a test.

Right now the LocalTimeZone fixture reads TZ with std::getenv in SetUp and keeps it in a std::optional<std::string>. In TearDown it calls setenv with the saved value, or unsetenv if there was none, and then calls tzset. PortListSources repeats the same pattern for QRD20_PORTS. I want a small helper under tests/common, CSavedEnvVar, that captures the variable when it is constructed. It restores the variable on destruction and also offers an explicit Restore(). Making it a fixture member means the capture happens at fixture construction, before the test body runs, which gives the same timing as SetUp.

LocalTimeZone has an ordering constraint. tzset must run after TZ is put back. A destructor-only restore would run after TearDown, too late for that. So this fixture calls m_tz.Restore() and then ::tzset() in TearDown. Restore should be idempotent so the later destructor does no harm. PortListSources needs no extra step, so the member alone is enough.

Both files can drop <optional>. Whether they still need <cstdlib> or <string> should be checked. The helper must handle an initially unset variable by unsetting it on restore rather than setting it to an empty string.